In the sound browser page, double-clicking a row in the program list should behave like choosing it and pressing Enter: load that row's sound, then close the browser. A double-click on a position with no sound mapped to it should do nothing, neither loading a sound nor closing. Users expect this shortcut, and it should be covered by a test.

The existing test already covers choosing a row and pressing Enter. That records the selection in providers->selected and bumps providers->closes. What is missing is double-click handling in the program list. I want Dispatch with MouseKind::LButtonDblClk at a row's point to map the point to a row. If the row holds a sound, it should load that sound and then close, the same as Enter. I would rather reuse the existing Enter path than write a separate load-and-close routine, so the two cannot drift apart. I still need to check where the page handles list mouse input, and whether GetListRowPoint exists or has to be added as a test helper that returns a row's client coordinates.

The test should pin down both cases. First, double-clicking row 6 loads 6 and raises the close count to 2, and Dispatch reports the event as handled. Second, after switching the bank list to the program-change bank, a double-click on row 3 leaves the number of loads unchanged and does not close. I expect row 3 there to be an empty map position, but I need to confirm that against the bank's data. For that second case I won't assert the Dispatch return value.